The command that saves only the valid records lives inside the output-writing code. That code therefore depends on the window session, the log report, the busy cursor and message boxes, when it should only turn loaded records into a file. The save command should sit with the other window commands, such as opening a file and rerunning the correction. It should keep its user-visible behaviour: save beside the input, rebuild the log report, confirm with the saved path, and on failure show the error and change nothing else. The file writer should then be testable on its own.

Today the output writer defines both SaveValidRecords and the click handler bZapiszTylkoPrawidloweClick. Because of that it includes the log report header and probably catches std::bad_alloc itself. I am taking the handler out of the writer, and this file, which already holds OpenChosenFile and RerunCorrection, is where it goes. The writer also changes how it reaches the disk: SaveValidRecords and WriteOutputFile now take an opener, defaulting to OpenFileOutput, instead of fault settings. So the handler passes session.openOutput through, and a test can swap in a failing opener on the session.

The handler computes the target with OutputFileName before saving, because it needs it for the confirmation. The save runs under a BusyCursor in its own scope, so the cursor is restored before any message box appears. If the result is not ok, it shows the result's message as an error and returns at once, leaving the log alone. After a good save it rebuilds the report with BuildLogReport. The records are already on disk at that point, so running out of memory for the report must not undo the save or look like a failure. In that case it clears RichEditLOG, disables bPokazLog so no stale or half-built report can be opened, and warns. It still confirms the save with kSaved and the path.

The loaded-file interface is changing in the same work: records are reached through records(), and clearRecords becomes clear(). This file has to follow that in OpenChosenFile and RerunCorrection. Tests should cover three cases. A failing opener gives an error message, an unchanged log and a disabled-state untouched. A successful save shows the confirmation with the target's path. A bad_alloc from the report gives the warning, an empty log and a disabled show-log button, followed by the confirmation, and the result stays ok.